The mirbax command-line tool can only list boards. Anything else the library offers needs a custom program: board details, digital lines, 8254 counters, the EEPROM area, analog scans and streaming, analog outputs, and firmware loading. The tool should offer `info`, `dio`, `counter`, `eeprom`, `scan`, `acquire`, `dac` and `firmware`. One binary should run on real boards or, with `--sim`, on simulated ones, including `PID:loader` boards waiting for firmware. Each command should have its own `--help`. Scripts need a distinct exit code when an acquisition loses samples or ends early.

Today `main` splits the arguments into the words after `--sim` and the rest. With no command it prints usage and exits with `kExitUsage`. Next it calls `AttachSimulatedBoards`, and only then scans `kCommands` for the command name. An unknown command falls through to an error and usage. The table has one entry, `list`. The simulated-board code includes the simulation header directly, so the tool is probably tied to one library at build time. That is why a real-board run and a simulated run can't come from the same binary.

I want one binary that chooses at run time, so I'll add a `LoadLibrary(simulated, error)` step. The choice can't depend on whether `simBoards` is empty. `--sim` with no PIDs should still mean "the simulated library, with nothing attached", so I keep a separate `simulated` flag that is set whenever `--sim` appears. The other option is a build-time switch that produces two tools, but scripts would then have to pick the right binary. It also would not let `--sim` stand anywhere on the line the way it does now.

The order in `main` matters. I'll look the command up first, so a typo gets the usage message and exit code 2 without loading any library or attaching boards. Next comes loading the library, because attaching simulated boards goes through the loaded symbols. Attaching comes last. If the library fails to load, that is reported as `kExitLibraryError`, not a usage error: the command line was fine, and the environment was not. A bad `--sim` spec stays a usage error. Once the lookup has happened up front, the run is a single call through the found pointer.

`IsCommand` decides where the `--sim` word list stops, and it probably checks `kCommands`. If so, adding the eight new entries also makes `--sim 1234 dio ...` stop at `dio` as it should. I need to confirm that. In the help text, the new names include `firmware`, which fills the 8-wide name column and leaves one space before its summary. I'll widen the column to 9. The usage also needs to mention `'loader'` as a driver value, point to `mirbax COMMAND --help`, and document exit code 3.

Other code has to change with this. `commands.h` declares the new command functions and adds `kExitDataLost`. The simulated-board code stops calling the simulation library directly and goes through `Api()`. It accepts `PID:loader` and attaches a waiting board with a tag built from the product ID. It also records the attached handles so commands like `firmware` can find them. Each command gets its own source file with argument parsing and help. The library wrapper itself still needs writing, covering both library files and the symbol lookup.

Tests should check these cases. An unknown command exits 2 and never touches the library, so it works even when neither library is present. `--sim` alone loads the simulated library and `list` shows no boards. `--sim 1234:9` exits 2 with the driver message that now mentions `'loader'`. `--sim 1234:loader` attaches a waiting board. A missing library exits 1 with its message on stderr. The usage lists all nine commands with aligned summaries. A word that is a command name ends the `--sim` list.